The pipeline writes some records only once per run of the service: a name that cannot be claimed, or a claim that another instance holds. It decides this from a process-wide static set guarded by a mutex. That memory is global and is shared by every pipeline and every test, so its behaviour leaks across runs and cannot be reset. The memory should instead belong to the worker that owns the journal files, so that each worker, and each test fixture, starts with its own clean record of what it has already written.

Today `FirstTimeThisRun` in the pipeline source keeps a static `std::set<std::wstring>` behind a static mutex. It is keyed by code and path, and it answers whether a record should be written this run. Because the set is static, every `FilePipeline` in the process shares it. Tests that construct several pipelines, such as the repeated cycles in the unencodable-names test or the killed-process take-back tests, inherit whatever earlier tests saw. The pipeline already receives a per-worker object, `JournalFiles`. The natural owner of "run memory" is that same worker. So I am replacing the `JournalFiles&` parameter with a `WorkerState&` that holds both the journal files and the seen set, and dropping the static function and the `<mutex>` include. I am not adding a second constructor argument. One worker object keeps call sites simple, and it gives later per-worker state a home. I still need to check whether one worker's pipelines can touch the set concurrently; if so, the lock has to live in the state too.

Every caller has to follow. That means the `OneRuleTest` fixture member, becoming `worker_`, and the `.worker` designated-initialiser fields in `PackFiles` and operation contexts. It also means `CheckRuleFolders`, which still takes the journal files, now reached as `worker_.journalFiles`. A test should pin down that a repeated cause produces exactly one record within one worker and that a fresh worker records it again.